When an incoming connection says which user it is and its address then has more identified users than the per-address bound allows, the connection idle longest is closed. That holds even when the newcomer's claim is backed by nothing. Anyone can make up names from one address and push out users who were there first. An unproved newcomer should not displace anyone. A proved one should first displace connections that are themselves unproved.

Today PeerBounds::ToCloseForIdentified counts the identified connections from the newcomer's address, newcomer included. It returns null when the newcomer is not incoming or when the count is within IncomingPerAddressBound(). Otherwise it returns the other connection idle longest. Nothing there knows whether a connection's name is backed. That knowledge belongs to the messenger and its claims logic, not to the bounds. So I would pass in a predicate, i_reaches, rather than have PeerBounds reach into claim state. That keeps it testable with a plain lambda.

With the predicate, the choice changes once the bound is passed. If the newcomer does not reach its user, it is the one closed. I return ip_identified itself, cast off const, and add ", which nothing proves" to the reason. Callers must now handle being told to close the connection that just identified itself. The header comment has to say so, and the caller needs a look. If the newcomer does reach its user, I pick the idle-longest connection that does not reach its user. Failing that, I pick the idle-longest overall. The count and the early-out stay as they are. The loop now skips the newcomer explicitly before ranking.

Tests should cover these cases:
- An unproved newcomer over the bound closes itself.
- A proved newcomer removes an unproved connection even when a proved one has been idle longer.
- With all connections proved, the idle-longest goes.
- At or under the bound, nothing is closed.